The time log does not record a closed file's year-end month. Because of that, a session entry cannot have periods that follow the file's own year end. The comment "Upgraded from DOS" also belongs in the entry's user-name field, which stays empty for an ordinary visit.

Saves that are killed before their final rename leave temporary files for a year. Nothing ever clears these. They should be removed whenever a year is opened, either on load or on a change of year.

At present Close passes the session log the file's code, name, comment and times, but not Detail->EndMonth. The time-log entry therefore cannot work out periods from the file's year end. I'll add the year-end month to the session passed from Close. I'll also rewrite the TSessionLog comment so it says the entry now carries that month, and that the "Upgraded from DOS" text goes in the user-name field, which is empty for an ordinary visit. The entry-building side lives elsewhere. Its tests should pin down how the user-name field is chosen and what the periods come out as for year-end months such as 6, 12, 3 and 1. They should also cover out-of-range months like 0 and 13, a zero start date, and the run date taken from the clock.

The leftover files from killed saves are the second gap. OpenYear only loads the charts and reopens the pages, and ChangeYear only frees, saves and loads. Neither clears them. I'll call TEntityDetail::RemoveYearLeftovers for the current year at the start of OpenYear. In ChangeYear I'll call it for newYear right after newYear is made current, before the charts load. That keeps the call outside the noCharts branch, so it runs even when no charts load, because the leftovers belong to the year and not to the charts. I'll update the comments on both methods to say so. The separate save/protect and default-chart tests shown belong to other work on the record and don't affect these comments.